Starting the server program in the forked child is not careful enough. Between fork and exec, the child still has the parent's stop-signal handlers installed. If exec fails, it reports the failure through the printf-style logger, even though the child shares the parent's memory. The child should run none of the parent's handlers, and it should report an exec failure in a form that is safe to use there. The launch step should also be reusable outside main.

Today main calls make_pipes and then fork. In the child, become_server dup2s the pipe ends onto client_in and client_out unless they already match, closes the other ends and calls execv on child_argv. If execv fails, it calls log_msg at level 2 and then _exit(exit_status::gave_up). The parent passes the pid to note_server_started. Two things are wrong in that child. A stop signal that arrives before execv runs the parent's handler. And log_msg formats with varargs, which probably means stdio or allocation in a forked copy.

I'll move the launch into its own unit, a start_server that takes the argv and the four pipe descriptors and returns the pid. The child calls default_stop_signals, which only uses sigaction. For the failure report, the parent builds the line start with log_line_start before forking, and only if log_prints(2) says the line will be printed. The child then emits the line through log_pieces, which allocates nothing. How fork returning -1 is handled still needs a look. Tests should pin down three things: a missing program exits with gave_up and logs one prefixed line, the pipes land on the client's standard input and output, and the child's stop signals are at their default dispositions.